Across the codebase, native handles such as processes, jobs, WFP engines and address lists are each closed by their own one-off owner: custom deleters, hand-written RAII classes, or unique_ptr with a free function. The xray launcher's process handle should be owned the same shared way as the others, so cleanup is consistent and easier to audit.

Right now the launcher closes the thread handle and then wraps info.hProcess in a std::shared_ptr<void> whose lambda deleter calls CloseHandle. That works, but it is a separate idiom from the rest of the project, which is moving to a common handle owner. The launcher also includes a header named for process handles, which I am switching to the general win32 handles header that probably provides OwnedHandle. I take ownership with OwnedHandle right after closing the thread handle. SpawnedXray's hold has to stay a shared_ptr<void>, so I put the OwnedHandle in a make_shared and return an aliasing shared_ptr. It shares ownership of that OwnedHandle but points at the raw handle value.

Whoever reads hold.get() still gets the process handle, as before. I still need to confirm that callers only use that pointer or the lifetime and do not rely on a custom deleter. The pid is still taken from dwProcessId. A test should check that the handle stays open while any copy of hold is alive and is closed exactly once after the last copy goes away.